When we set up a working folder today, we create it by path and then reach every file in it by the full path again, each time. If any part of that path is swapped for a link, or renamed, between setup and use, later files land somewhere other than the folder we made and checked. A folder made fresh may also vanish after a power cut, taking what was written into it. We want the folder fixed once at creation, with links along the way refused and not followed. Windows should behave as it does now.

Now the Env offers create_dirs, which makes the folder by name, and path_facts, which lstats a path. Nothing keeps hold of the folder afterwards, so every later open resolves the whole path again from the root. Calling create_dirs and then opening the result does not fix that, because the gap between the two calls remains. Resolving links first does not fix it either, because the resolved string is still walked by name on every use.

On POSIX I plan to walk the path one part at a time from an fd on "/". For each part I mkdirat it, accepting EEXIST, then openat it with O_NOFOLLOW and O_DIRECTORY. I only ever keep the fd of the latest part. I reject empty paths, relative paths and paths with an embedded NUL, and I skip empty parts and ".". An ELOOP becomes InvalidInput naming the path. An ENOTDIR is reported as EEXIST so callers see the same thing create_dirs reports. When I made a part myself, I fsync its parent before moving on. Every failure path has to close the fd it holds.

The result carries a "/proc/self/fd/N" path along with the fd, and release() closes the fd. That path depends on /proc, so it needs a look on any POSIX target without one. On Windows I fall back to create_dirs and hold no handle. Around this I need the declaration on Env, the PinnedFolder type, and forwarding in FaultEnv. Tests should pin down that a link midway is refused, that a file in the way gives EEXIST, that an existing tree is reused, that relative input is refused, and that release() can be called twice.